Today, when a reply body has a malformed message header partway through, the parser raises an error, but the messages before it have already gone into the cache. The decoder can then show part of a body that was refused. A refused body should leave the cache untouched. A body merely cut short at the end should still keep its complete messages.

Right now `CJpipParser::parse` reads the body one message at a time and stores each one into the `rvd_cache` as soon as it has read it. A bad header further on raises CJ2KException, but only after the earlier messages have been stored. The header comment even promises this, saying it keeps what earlier messages stored. The simplest fix is to walk the body twice. The first walk gets a null cache and only checks. The second walk stores, and it only runs if the first one did not throw. I could instead collect the messages and commit them afterwards, or roll the cache back on failure. But the cache has no undo, and buffering would mean a second copy of the data path. A pure validation pass reuses the same header logic exactly, at the cost of reading the headers twice.

In the checking pass, I still have to skip the message payload and carry `classId` and `codestream` forward. Later headers inherit these values, so without this the first pass would judge them differently from the second. Each pass resets `m_status`, so the status after a cut body comes from the storing pass. I also need to update the header comment. The test should put a bad tail after a random good body and expect no cache calls at all. The same good body with a cut last message should still store every complete message and set `bodyCut`.